Two window test suites each carry their own copy of the same check: run "lohnsteuer-cli berechnen --json" with given options and compare every tax, every contribution, net pay, total employer cost and payout against what the window computed. The copies have already drifted, since one shows the command line's error output on a failing exit and the other does not. The check should exist once, with the more helpful failure message, so both suites stay in step.

Right now TestJahre::WieDieKommandozeile and the comparison at the end of a TestRechner test run the same steps. Each starts the CLI with "berechnen --json" plus the options and waits up to 10000 ms. Each then parses stdout as a JSON object and compares RE4, the twelve tax fields from LSt to BruttoPlusPausch, the _AN and _AG values of the seven social insurance kinds, and Netto, AGGesamt and Auszahlung against the window's lst::TGesamtErgebnis. The only difference is the exit check. TestJahre uses QVERIFY2 with stderr, and TestRechner uses a bare QCOMPARE on exitCode, which hides why the CLI failed.

I want a single inline free function in the shared test helper header, which already collects settings, typing and message box helpers. It takes the lst::TRechnerDaten by const reference, so the header needs ui/rechner_schnittstelle.h, QProcess and the QJson headers, and the two suites can drop those includes. I keep the QVERIFY2-with-stderr form. The member in TestJahre shares the helper's name, so both call sites qualify the call with :: to reach it.

QVERIFY and QCOMPARE inside a helper only return from the helper. TestRechner goes on to compare the ErgNettoLohn label after the CLI check, so it has to test QTest::currentTestFailed() first and stop. TestJahre's wrapper ends right after the call, but its callers probably deserve a look for the same reason. Every test that includes the header also needs LOHNSTEUER_CLI_PATH defined at build time, which I should confirm. The existing data-driven cases in both suites already cover the shared path.